Parsing an exact amount is called for every line of an imported file, and the current parser walks each field several times: once to trim, again to locate the decimal point, again to check that the whole and fractional parts are digits, and again to accumulate the value and examine any digits past the fourth decimal. On large files this repeated scanning adds up. The parser should examine each character only once, and it must return exactly the same results as it does today: the same rejections, the same overflow handling and the same half-to-even rounding beyond four decimals.

Today parseExactAmount trims the text with trimmed, strips an optional leading '-', and splits at the first '.' into whole and fraction views. It rejects the input if whole is empty or contains a non-digit, or if a point is present but fraction is empty or contains a non-digit. It then accumulates whole and four fraction digits, padding with zeros, into an int64 scaled by 10^4, checking each multiply and add for overflow. When fraction is longer than four digits, it rounds half to even using the fifth digit and whether any later digit is non-zero. Each of those steps rescans part of the string, which is wasteful for a function that runs on every line.

I will replace this with one forward walk over raw pointers. I will trim both ends with isBlank, take the sign, and accumulate digits while reading them through a small helper that does the checked multiply-by-ten-and-add. After the whole part, any character left must be '.', and at least one character must follow it. I will then take up to four digits into the value, note where the extra digits start, skip past those digits, and require that nothing follows. Any missing decimals are padded with zeros through the same overflow check. Splitting the view into whole and fraction, as the current code does, would keep the extra passes, so I will not do that. I still need to check that trimmed uses isBlank, because otherwise blank handling could differ.

The edge cases need care. A lone "-" or a leading '.' leaves the whole part empty and must be rejected. "1." must be rejected because the point is followed by nothing. "1.x" leaves p at the 'x', so the final end check rejects it. With no point, the start of the extra digits equals end, so no rounding happens. The rounding test for values above half looks for any non-zero digit after the fifth decimal, as before. The result is still the rounded magnitude, negated at the end, and the final +1 is still checked for overflow.

Tests should pin down that the behaviour is unchanged. That means surrounding blanks, a negative sign, "-", ".5", "1.", "1.2.3", "1a", and inputs with exactly four and with more than four decimals. It should cover exact halves that round up and that stay put (for example ...00015 against ...00005), values just above half, negative rounding, and overflow both in the whole part and on the final rounding increment.